The image-window commands, the full-screen window and the slide show each include the thumbnail view's header and reach into g_program.thumbnailView directly. The aim is for them to reach the thumbnail view only through the panes interface, as the main frame does, so the view's internals stay private to the pane code.

Today this commands file includes vireldan_view.h only for RefreshThumbnails. That function checks g_program.thumbnailView and calls Refresh(true, true) on it. The image window, the full-screen window and the slide show do the same kind of thing: they post WM_SELECT_ADJACENT to the view's Handle(), or call DeselectAll and SelectById on it. The panes header already wraps the view for the main frame, so I'm widening it to cover these callers as well. I'm adding ThumbnailPaneWindow, which returns null before the pane exists, plus DeselectAllInThumbnailPane and SelectInThumbnailPane. That keeps each caller's "no view yet" guard inside one place.

Here I use ThumbnailPaneWindow() as the guard and RefreshThumbnailPane() for the refresh. I still need to check that RefreshThumbnailPane does the same full refresh that Refresh(true, true) did. The panes header also includes contact_sheet_layout.h, which would now leak into every image window. I'll replace it with a forward declaration of ContactSheetItem and include it from panes.cpp instead.

While I'm editing the includes I'm putting frame_link.h back in order. To test, check that paging keys and the slide show still select items in the view, and that nothing crashes before the pane has been created.